The main window's menus cannot be translated. Every other part of the interface is being made translatable: the dialogs, and the messages and captions that come from the calculator library. But the Settings and Help menu bar entries, their items (Copy, Paste, Shrink, Hide, Always On Top, About...), and the popup menu's About... and Exit still appear in English whatever the user's language. These are what a user sees first, so a translation that leaves them in English looks unfinished. They should pick up the active translation. Shortcuts, and the object names that tests look up, should stay as they are.

Right now buildMenus builds every menu and action caption with QStringLiteral. The text is fixed at compile time and never goes through a translator, so a loaded translation cannot reach the menu bar or the popup menu. The other windows are moving to translatable strings. The memory list, query and about windows now call QCoreApplication::translate with a "Dialogs" context, and library texts go through TrLibrary. That leaves the main window's menus as the obvious gap.

MainWindow is a QObject subclass with member functions, so I can use tr() directly. There is no need for an explicit context string the way the free Make*Window functions use one. tr() gives these strings their own context, and lupdate picks them up with no extra listing. One thing I need to confirm is that MainWindow declares Q_OBJECT. Without it, tr() would resolve to a base class context, and the extracted context would not match at runtime. I would rather not fold these into "Dialogs". The menu captions belong to the main window, and keeping them apart makes the translation catalogue easier to work through.

I leave the accelerator ampersands in the source strings. The translator then decides on mnemonics for each language, for example "Shrin&k" may need a different letter. The shortcuts themselves, set through QKeySequence from Qt::CTRL and key codes, are not text and are untouched. They keep working in every language, and that matters because addActions registers copy, paste, shrink and hide on the window for compact mode, where the menu bar is hidden. Object names such as mnuCopy, mnuFloat and mnuExit stay plain untranslated strings, so anything that finds widgets by name keeps working. "&About..." appears in both the Help menu and the popup menu. Under the same context that is one source string and one translation, which is what I want. The popup menu's own title "Pop" stays a literal. It is an internal label for a context menu rather than text the user reads, so I don't translate it.

Nothing else in this file needs to change for the menus. Any part of the app that shows these captions should still read them from the actions rather than repeat the English text. The translator has to be installed before buildMenus runs, because tr() is evaluated once at construction and there is no retranslation on language change. That ordering in the startup path needs a look.

A test should check two things. With no translation loaded, or under an English locale, the captions come out exactly as before. With a translator loaded for the main window's context, each Settings, Help and popup item shows the translated text, and the actions keep their object names and Ctrl shortcuts. If the existing i18n widget test already collects every visible string and compares it against the catalogue, it should also walk these menus so an untranslatable caption cannot slip back in.